The array-based progressive replay updates every touched vertex's face list at each layer, which is slow on large meshes. I want ordinary meshes, where no edge is held twice the same way round, decoded faster. The decoded mesh must stay identical to the replay on mesh objects, for every mesh. That includes meshes where two faces share an edge in the same direction, such as a fin glued onto a closed surface, which the faster handling cannot describe. Such meshes must still decode correctly, keep all their faces and keep the doubled edge.

Today the replay keeps one face list per vertex and, at the end of each layer, updates the lists and faces across for the vertices it touched, or relists everything when too many faces were replaced. The faster route is to link the new faces of a layer straight from the faces across of the faces they replace, and drop the lists until the mesh is stored. That is only sound when each directed edge has at most one face. `ListAcross` already sees this: when a stamp repeats for a vertex, a second face holds the same edge the same way. So I record that as a flag, decide the unique-edge mode once in `ListAll`, and keep the old list path when the flag is set.

The existing comparison test, `SameMeshAsTheReplayOnMeshObjects`, probably runs only on well-formed meshes. Those take the new path, so nothing would exercise the fallback after this work. I need a mesh that forces it. The simplest is a torus from `progressive::Torus` with one extra face (v0, v1, fin) built on a torus face's first edge, using a new vertex slightly offset from v0. The fin's face then holds v0 -> v1 exactly as the torus face does. A flipped fin would hold the edge the other way round, as the torus face across it does, and would trigger it too. The test needs the `CFace3d` and `CVertex3d` headers, and `<map>` and `<utility>` for the edge counter.

I cannot tell in advance how decimation treats the region near the fin, so I run the test on three faces (145, 195, 290) and with simulate both 0 and 1. I require more than two layers so the list path is exercised over several layers, not only the seed layer. `SCOPED_TRACE` combines face and simulate so a failure is easy to place.

The test must check that the array decode matches the object decode, both the mesh and the per-layer counts, as in the existing test. Matching alone could hide a shared mistake, so I also check that the final face count equals the face count before encoding. A small helper counts directed edges held by two or more faces, and I check that it returns exactly one on the decoded mesh, so the fin survives with its doubled edge intact.